On a two-head camera, the frames from the two heads cannot be paired reliably. Converted frames do not carry the id of the raw frame they came from. The 8-bit frame id also wraps around. Users need a stable per-frame value that matches a second head's frame, including when it lags or drops frames, with its counterpart from head 0.

Right now the buffer holds only frameId_, which is set by Begin from the 8-bit packet id. It is copied by the copy constructor, but the conversion thread does nothing to carry it from the raw buffer to the processed one. Because of that, a delivered frame's id does not name the raw frame it was made from. The id also wraps after 256 frames. That is too short to match frames from two heads when one of them lags. I'll add a 32-bit frameSequence_ next to the id. Begin sets it to the id itself, so streams without ids still behave sensibly. Frame assembly then overwrites it with a value from a sequencer that widens the id, and the sequencer resets in Prepare because the camera restarts its numbering at 0.

I'm keeping the uint8_t id rather than widening it, so existing callers that read it are left as they are. I'll add a setter for the id so that ImageThread can copy both values onto the processed frame. The copy constructor, BufferPtr and its header need to forward the new field too. Separately, the simulator has to send a second head that lags, drops or is off. Its record logic must skip heads that sent nothing for a frame. A test should check that head 1's ids run 0, 1, … in order with the dropped ones missing, that each trails head 0's newest by at least lagFrames, and that nothing arrives when the head is off or not enabled.